Today the program only opens in a fixed-size window, or switches the display mode to go full screen. People working in author mode want to choose a window of any size from the command line, or fill the desktop at its own resolution with no mode switch. That makes different picture sizes easy to preview.

Right now CreateAppWindow is the only entry point. It registers the class, sets gEngine, and makes either a display-mode full-screen window or a centred window through CreateCentredWindow. Nothing lets a caller ask for a specific client size or a borderless window over the desktop. I'll add two entry points next to it in this header. The first gives a client-sized, resizable window: its frame is grown with AdjustWindowRectEx so the drawable area is exactly width x height, then centred. The second gives a desktop popup sized from SM_CXSCREEN and SM_CYSCREEN, with the cursor hidden. I'll pull the class setup and the "adopt and show" step into shared helpers, so all three creators stay short and alike.

Edge case: the desktop metrics can come back zero or negative. In that case the function returns false, and CreateMainWindow logs this and falls back to a client-sized window at windowWidth x windowHeight. The engine side also needs the renderer to letterbox whenever the mode is not the display-mode one, and it should log the picture size only then, so the player's own log stays the same. A test should pin down that a requested client area comes out at exactly the requested size, and that the desktop path creates no window when the metrics are unusable.